When someone pastes a long text that cannot be converted, the error message quotes it in full. The message then becomes hard to read, and its box can grow wider than the screen. The quote should show only enough of the text to recognise it, including its end, where the minutes and seconds are.

Right now `quoted` wraps the whole text in curly quotes, so an entire paste lands in the message. I want to keep the first and last 16 characters and put an ellipsis between them, but only when the text is longer than three times that, so short entries still appear exactly as typed. I keep both ends, rather than only the start, because the tail holds the minutes and seconds. Those are probably what the user needs to spot the mistake.

The cut points work on UTF-16 code units. A cut that falls between a high and a low surrogate would leave half a character on one side. So I move the head cut back by one, and the tail cut forward by one, when they would split a pair. Either way the shown text keeps at most 32 characters of the paste and never breaks a pair. Tests should cover a text exactly at the threshold staying whole, a long text shortened with both ends kept, and emoji placed at each cut point.